Several test files and one widget source file have drifted from the project's formatting style. Some lines run past the column limit. Brace-initialised vectors are packed in inconsistent ways. In the ISP bottom-bar test, the includes are out of alphabetical order, since gtest comes before gdkmm. When these files are run through the formatter, they produce churn unrelated to whatever is being edited, and reviews get noisy. I want these files to match what the formatter produces, with no change in behaviour, so that later edits give clean, focused diffs.

In the bottom-bar test, the include of gtest sits above the one for gdkmm's pixbuf. The formatter sorts includes in a block alphabetically, so the pixbuf header goes first. Several statements are also wider than the column limit. One is the vector of refresh cases, which holds the tab number, the path and the toast flag. Another is the `hasToast` call carrying the long LAN-hint message. A third is the `applyLocationCaches(decodeLocationCaches(...))` call, whose raw-string JSON argument spans lines. Each of these needs to be broken the way the formatter would break it. Only whitespace changes. The raw string literal itself stays exactly as it is, because any change inside it would change the data being decoded.

The same pass touches the other files with the same problem. In the input-rules test, the table of typed and expected strings is aligned into columns, and the formatter wants one case per line because of the trailing comma. There are `runUntil` assertions on the favourite remark that are too long. There is a case vector in the manual-refresh test. In the drop-down field, the `bindUserEditedText` call wraps its lambda in a way that breaks the column limit, and it would read better as a one-line lambda aligned under the first argument. I would rather run the formatter over these files than hand-edit them. Hand edits would likely drift again, and the formatter's output is the thing the check compares against.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. I also need to confirm that the reordered includes do not depend on each other's order. The pixbuf and gtest headers should be independent. I will re-run the formatter afterwards to check that it reports no further changes in these files.